When setup is started with a -P install directory option that has no directory after it, or one that is too long, it must not carry on. It should say the directory name is not valid, leave no install directory or mode set, and stop.

The neighbouring test already holds that overlong arguments are refused rather than shortened. The missing or overlong -P case has no test of its own yet, so I want one that pins the whole outcome. After the message box is answered, ParseOptions should leave g_setup.install_dir empty, install_mode at 0 and setup_aborted at 1. The new part of the transcript should contain "You've entered a directory name that is not valid." and nothing about free bytes, which shows the run stopped before any disk space check or install step. If the parser today lets this reach that check, that code needs a look too.

The cases worth covering are a bare "-P", "-P" after another switch with only trailing spaces, the lowercase slash form "/p", and a path of "C:\" plus 254 characters. That same path also goes between "-D" and "-R", so neither its place in the line nor its neighbours change the result. I reset state and queue an OK answer before each case, and I compare only the transcript written from that point on.